Every place that saves a file (pictures, settings, outbox, device identifier, device token, push installation) repeats its own write-and-replace steps, and they have drifted apart: some never restrict the file to its owner. All saved files should be written whole or not at all, owner-only.

Today saveImage in StorageManager builds the owner-only folder from pathForPicture, opens a QSaveFile, sets kOwnerOnlyFile permissions, and gives up if the write returns fewer bytes than it was handed. Only then does it commit, and it never looks at whether the commit worked. UserDefaults, Outbox and the device identifier repeat the same steps but accept any non-negative write count. RemoteNotifications and PushInstallation go further apart: they only call mkpath and never narrow the permissions. I want one Paths helper that creates the owner-only folder, writes through a save file, checks for a full write and the commit, and returns the error text. Each caller then shrinks to a single call.

saveImage has no log, so it ignores both the result and the error. The old picture staying whole still depends on the helper discarding the save file when the write or commit fails. The helper must treat a short write as a failure, as saveImage did, and not only a negative count. Once it exists, each file's QSaveFile and now-unused QFileInfo includes go. A test should pin down three things: a saved picture is owner-only, its folder is created owner-only, and a failed write leaves the earlier picture unchanged.